Profile section and key names for the whois overrides, the dispatcher options and the monitor intervals are written out as loose string constants in several headers. They duplicate the central typed settings and can drift from them. Each setting should have one definition, with its default beside it.

This header declares inline QString constants for the "Whois Settings" section, the global max-connections and interval keys, the "Settings" section and the reset-at-startup key. SetGlobalWhoisOverrides and the test feed them to writeProfileInt. The settings-keys header already holds typed entries for the same keys, such as GlobalWhoisMaxConnections and GlobalWhoisIntervalSecs, and they carry their defaults. That leaves two sources of truth for every name. I also want the reset key's typed entry, ResetGlobalWhoisAtStartup, to match the text it replaces; I should confirm that.

I will delete the loose constants and route callers through Setting::X.get() and .set(). The same cleanup covers the EngineProfile and RelookupProfile namespaces and the hard-coded "Data Directory" lookup. The four alert intervals need their own typed entries under AlertSettings. AutoLookupSettings should then default each interval to its own setting's default instead of the shared LookupInterval. I need to search for any remaining users of the removed names so the build does not break. The existing override test should still pass when it sets the reset flag through the typed entry: with the flag at 0 the value 20 survives the reset, and with it at 1 both overrides return to -1.